Memory tokens are accepted when base plus offset is zero, so a token that names address null still passes the plausibility check. A null address reads as an invalid object, so such a token should be refused whenever the address is base plus offset: private memory, or anything belonging to this process. Sections owned by another process should be judged as they are now.

Today plausible rejects a zero or too-large cbData and a zero or too-large dwProcessId. It then picks a start point, zero for another process's section and pBase otherwise, and requires start + cbOffset + cbData to stay within 2^32. That bound holds, but nothing stops pBase + cbOffset from being 0. For private memory and for anything of this process, that sum is the real address handed on. A null address there reads as an invalid object, so the check passes something downstream code will reject.

I'll split the two cases explicitly rather than keep the shared start variable. For a foreign section, only cbOffset + cbData is bounded, and the section's own size is checked when it is opened. Otherwise I compute the address in 64 bits and require it to be non-null and address + cbData to stay within 2^32. Doing the addition in uint64_t keeps a wrapped 32-bit sum from passing as small. I'll also reword the comments to explain the null rule. Tests should cover pBase 0 with offset 0 (rejected when own, or when not a section), pBase 0 with a nonzero offset (accepted), a foreign section with pBase 0 (still accepted), and the exact 2^32 boundary.